The parallel value conversion fixes its memory and warm-up behaviour in code. It always holds twice the thread count plus two chunks in flight, and it converts four chunks on the calling thread before any worker starts. Tuning or testing these means editing the pipeline. Both should be adjustable through the conversion options like the thread count and chunk size already are, with today's behaviour kept as the default.

Today ValuePipeline sizes slots_ as 2 * threads + 2 in its constructor. It also has a private kChunksBeforeThreads of 4 that convertFirstChunksHere uses, capped by the slot count, to decide how many chunks it converts and writes before workers exist. writeValues builds PipelineOptions from options.threads, chunkSize, the kernel and sizeof(T), so it cannot influence either number. I will make PipelineOptions carry two more fields: a slot count and a number of chunks to convert before threads. I will compute the slot count in writeValues as slotsPerThread * threads + extraSlots from new ConversionOptions members whose defaults (2, 2, 4) reproduce the old values.

I am passing a precomputed slot count rather than the two factors. That keeps the pipeline ignorant of the per-thread policy. Its documented precondition is slots > threads, since the reader and writer need room beyond the workers' chunks. A slotsPerThread of 0 or a tiny extraSlots could break that, so it needs validating or asserting. The min with slots_.size() still guards a chunksBeforeThreads larger than the ring. Tests should check that the defaults behave as before and that a small slot count with a large warm-up count still converts correctly.